With --real-clock, the e2e runner fails any run whose loop never waited out a still screen. A run that goes straight into a running day can legitimately never be still, since the day keeps the screen moving and only the menus before it can idle. Such runs now fail spuriously. The zero-waits failure should apply only to tours, and the header description should say so.

At the end of main, when options.realClock is set, the runner prints "e2e: still waits <n> (<m> updates made up)" and sets exitCode to 1 whenever gStillWaits is 0. The idea is that a real-clock run exists to exercise the sleeping loop, so one that never slept proved nothing. That holds for a tour, which lingers on screens that can go still. It does not hold for a run that enters a running day: a running day is never still, and its only chance to wait is on the menus before it, which it may pass through without idling. Those runs get a failing exit code even though nothing is wrong.

I'll keep the printout for every real-clock run, since it is still useful information, and gate only the failure on options.tour. I won't drop the check entirely, because for a tour it is the guard that the wait path actually ran. The header comment and the inline comment both change from "run" to "tour", with a note on why a running day is exempt. A test should pin two things: a real-clock run into a running day with zero still waits exits 0, and a real-clock tour with zero still waits still exits 1.